When text passes through the terminal's charset via the C library's converter, a tag character (U+E0000 to U+E007F) is converted to no bytes at all under glibc. It silently vanishes. Such a character should be treated as lost, marked, shown as typed and coded elsewhere, like any other character the set cannot hold.

Today IconvCharset's single-character conversion runs iconv, then flushes the shift state back to the start, and treats any call that does not return -1 as success. It appends whatever landed in the buffer. For the tags, glibc reports success but writes nothing. So the character is "converted" into an empty string, and the typed text drops it with no mark and no code. The simplest fix is right at that point: if the output pointer never moved past the start of the buffer, return false. The caller then takes its ordinary path for characters the set has no place for. I would rather do this than keep a list of tag code points, because it catches any character the converter empties.

One edge case needs a check. The state-reset call could in principle write bytes for a stateful set even when the character wrote none. Since the check comes after the reset, those bytes would count as output. That case probably needs a look. In the test I type "x" followed by U+E0060 into the GBK terminal. I expect lost_at on the text after "x" to report a lost sequence of length 2, and the displayed text to round-trip back to "x" plus the tag.